The pictures in the main window (the scatter, the data trace, the modulated symbols, the spectrum) carry no scales, and the sliders show only raw positions. A user cannot tell which amplitude a reference circle stands at, which bit or symbol the data window begins with, or what a slider's setting means in real units. Each picture should show scales that match the settings its drawing used, following scroll, zoom and threshold. Each slider should report its value in units. The web front end should be able to show, restyle and hide these scales.

The data window's bounds are worked out inside runSimulation: the first and last bit and symbol come from hscDataScroll, hscDataZoom and iBitsPerSymbol, with clamps to 511/512 bits and 127/128 symbols. runSimulation also resets iBitsPerSymbol to 1 when it is zero. Anything else that wants those bounds, a scale over picData or picModData for example, would have to copy that arithmetic. So I am pulling it out into a const dataWindow() that returns bitFirst, bitLast, symbolFirst and symbolLast, with the last one exclusive. It uses a local substitute for a zero bits-per-symbol and leaves the member alone. runSimulation then reads from it.

On Form1 I am declaring describeScales(picture, style, out). It fills the caller's PictureScales from the settings the drawing used, and leaves it empty for a picture that has no scales in the current scene. The web app keeps one scratch buffer and calls it for every picture. I am also declaring sliderText, which gives a slider's value in units, or empty when it has none. Both bodies go in their own files. The headers for std::string, picture_scales and slider_values come in as well. The tests should pin down three things. BPSK reference circles on picScatter[2] should read ±T at Q = 0 for a range of thresholds and eye scales. The left edge of picData should read (scroll + 12) / bitsPerSymbol, and its span should read 12·zoom / bitsPerSymbol. picModData's left edge should match dataWindow().symbolFirst.